The command-line tests check twice, in two separate tests, that a second Korvane on an already locked folder is refused: once unattended on stderr and once with a display, where a message box must appear. Each test takes the folder lock on its own. The display test also repeats by hand the fork, environment and exec setup that the shared start helper already does, so the two start paths can drift apart. I want one test that covers both ways of being refused, with a single lock holder and a single way of starting the program.

Today `ASecondInstanceOnTheSameFolderIsRefused` holds `korvane.lock` with a background `flock -n ... sleep 5`. It runs the program through `RunKorvane` on a project path and expects exit status 1 and "既に実行中" on stderr. It also computes an `exe` path that it never uses. Much further down, `ASecondInstanceWithADisplaySaysSoInABox` starts a private display or skips. It takes the same lock again, this time with `sleep 20`, and then forks by hand. In the child it sets `KORVANE_HOME`, unsets `QT_QPA_PLATFORM` and `KORVANE_NO_GUI`, sends stderr to a file and calls `execl` with no project argument. Only after that does it look for the "Korvane" window with xdotool. These are two halves of the same behaviour, kept in two tests with two setups.

The hand-written fork in the display test exists only because `StartKorvane` cannot do two things. It always unsets `DISPLAY` and `WAYLAND_DISPLAY`, and it always appends `project` to argv. I am adding a `withDisplay` flag, false by default. When it is set, the child keeps the display the test set up and unsets `QT_QPA_PLATFORM` and `KORVANE_NO_GUI` instead, which is what the display test did by hand. I am also treating an empty `project` as "pass no project", so the display case still starts with no argument, as before. A default-false flag and an empty-string check leave every existing caller behaving as it does now. The helper's comment needs to describe both new cases.

I am not keeping two tests that share a fixture, because the lock holder is the expensive and fragile part. A single `sleep 20` holder covers the headless run and then the display run in one test. The headless check runs first, before `PrivateDisplay::start`. On a machine without a display, the stderr half is therefore still checked before the test reaches `GTEST_SKIP`. Any failure recorded before the skip still fails the test. The old 5-second holder would probably be too short once the display start-up sits inside the same test, and that is why I use 20.

Moving the display case onto `StartKorvane` changes its environment slightly. The helper also sets `TMPDIR` to a `tmp` folder inside `home` and creates that folder, which the manual fork did not do. That should not affect whether the message box appears. It does make the display run match the other started runs, so temporary files end up in the test home. The stderr file keeps the same place, `home/stderr.txt`. I still need to check that the helper's 127 exit on a failed exec is handled the same way the old test's `_exit(127)` was.

`RunKorvane` probably runs without a display. It is worth confirming that, because the unattended half has to show the stderr refusal and must not sit waiting on a box. The window-search part and everything after it in the display half stay as they are. The test must still end by pressing OK and reaping `pid`.

The merged test pins down three things. Status 1 and "既に実行中" on stderr come back for a headless second instance on a locked folder. When a display is available, a window named exactly "Korvane" appears for a second instance started with no project, and it stays until someone presses OK. The program ends after that, as the old display test already checked. Existing users of `StartKorvane` must keep passing unchanged, and that shows the new defaults did not change their behaviour.